Dialog windows opened by the application currently appear as free-floating top-level windows that can drop behind the main frame. That makes them easy to lose and confusing to use. They should stay in front of the frame, the way dialogs normally do.

Today the QtWindowView constructor creates a DialogWindow with no parent at all. Qt therefore treats it as an independent top-level window, and nothing keeps it above the frame. The presenter already looks up the frame view to pass along its MDI area and status bar. The natural fix is to also hand over the frame's top widget, as a new owner argument. The dialog then gets that owner as its parent with the Qt::Dialog flag, so it stays a separate window but stacks in front of the frame. I'll document this next to the mdi parameter in the header. Owner can be null when there is no frame yet, and in that case the dialog stays unparented as before.

Parenting has a consequence. When the frame closes first, Qt deletes the dialog's widgets with it, while the view object survives in views_. Sync then needs to bail out early when top_ is gone. I should check that top_ really does become null in that case, which probably means it needs to be a guarded pointer. A test should pin two things down: a dialog created while a frame exists is parented to that frame, and syncing a dialog after its frame is closed does nothing and does not crash.